The watch command checks that the scenario folder exists on its own, and it spells out the two description file names itself. That duplicates the compile path's logic and can drift from it: a different error message, or different file names from the ones the compile actually reads. The watch should reuse the same folder check, with the same "cartella non trovata" failure, and the same file names the compile uses.

Right now `require_directory` sits in this file's anonymous namespace, so only code in this file, such as `compile_scenario_texts`, can call it. The line and train file names are built inline there from `scenario_file_name` with `file_kind::line_description` and `file_kind::train_description`. The watch command does its own `std::filesystem::is_directory` test with an error_code. It probably also needs the two file names so it can watch them. A second copy of either piece risks a different message or a renamed file going unwatched.

I'll move `require_directory` out of the anonymous namespace and declare it in the header. I'll also add `scenario_text_names`, which returns both names in a small struct, and have `compile_scenario_texts` use it through a structured binding. That gives one source for both the compile and the watch. This is better than copying the names into the watch code, because the header keeps the names and the check in one place. The watch command then has to drop its own directory test and call these instead. I still need to look at how it builds its watched paths.

A test should pin two things. A missing DIR fails the watch with the "cartella non trovata" message. The names returned match NAME_linea.txt and NAME_CODE-.txt, the files compile reads.